The file tool always passes samples through whatever conditioning happens before analysis, so there is no way to see how the analysis behaves on the audio exactly as it sits in the file. Users want a `--raw` option that feeds the samples straight to the analysis. That makes it possible to compare the two and to diagnose results.

Today FileOptions carries the output choices: csv, pngPath, the atGiven/atSeconds pair, the frames directory and the tuning choices. Nothing in it says anything about how samples are prepared before analysis, so every run goes down the same path. I want a bool raw, defaulting to false, next to csv. Then existing invocations keep their behaviour and the switch is opt-in. The usage comment at the top also needs `[--raw]` beside `[--csv]` so the synopsis stays accurate.

The field alone does nothing. The argument parser still needs to recognise `--raw`, and the help text probably lists options too and needs the entry. Wherever the samples are handed to the analysis, something has to skip the conditioning step when raw is set; I still need to find exactly where that step lives. `--raw` should combine freely with `--demo`, `--csv` and `--png`. Tests should pin two things: without the flag, output is unchanged, and with it the conditioning is bypassed, for example by showing a measurable difference on input where conditioning matters.